The row window's band buffers are ordinary heap arrays. On systems that offer large pages, we want them backed by large pages instead, to cut TLB pressure on big bands. Every band must still be usable at its full requested size, including zero and odd sizes.

Right now each Band holds a unique_ptr<uint8[]>. The free_ list recycles those pointers, and TakeBuffer makes new ones with new uint8[max(1, bandBytes_)]. Large bands get ordinary small pages. I want one owning type, BandMemory, that hides where the memory came from. AllocateBandMemory can then try large pages, round up to whole pages, and fall back otherwise. Its deleter has to match whichever path was taken. Band::buffer, free_ and TakeBuffer's return type all switch to it in this header, so the ownership and move semantics stay the same. ReadLoop's local also changes, and it still has to catch bad_alloc from the new allocator.

The edge cases are the sizes. Zero bytes must still give a non-null pointer, as the old max(1, …) did. Sizes just below, at, and above a large-page boundary must expose every byte requested. A test should loop over 0, 1, 4095, 2 MiB−1, 2 MiB, 2 MiB+1 and a multiple-plus-odd size. For each it should check for a non-null pointer, write byte 0, and memset the full length so AddressSanitizer flags any short allocation.